Loading a configuration file whose counts are damaged can hang the program or exhaust memory. A group section with a huge POLLNumber makes loading look up every entry number up to that count, which can take minutes. A counted file (Groups without GroupNames) with an enormous group count creates that many empty groups. Loading should stay quick and bounded whatever the counts say. Every entry that really exists in a section should still load as before, and a well-formed file should load exactly as it does today.

In readGroupSection the loop runs n from 1 to the POLLNumber read from the section and looks up the NumberedKey "POLL" n each time. A section holds only a few keys, but a damaged count near the int maximum makes this loop run billions of times. The fix is to loop over the keys the section really has, not over the number range. I give the section view a keys() accessor that lists each key name once. From that list I keep the keys that are "POLL" followed only by digits with no leading zero, since NumberedKey writes numbers that way and the lookup would never find a padded one. I match the prefix case-insensitively with qstrnicmp, drop numbers above the count, then sort and remove duplicates so entries load in the same ascending order as before. The length limit of 14 keeps the digits within what toLongLong can parse without overflow. I compare in qint64 before narrowing to int, which fits because n is already at most count. A count of zero or less leaves nothing, as the old loop did. Keys such as POLLDataLabel1 fail the digit check. The body still reads the value and skips empty ones, so nothing else changes.

LoadConfiguration has the same problem. For an unnamed (counted) file it loops up to groupCount and allocates a TZizaVureGroupItem on every pass. New groups are numbered from 1 to MaxGroupNumber, so a real counted file never goes past that. I clamp the count with qMin. Named files keep using the size of the name list, which is bounded by the file's own bytes.

Tests should cover a section with a huge POLLNumber and a few real POLL entries, which must load quickly and in order. They should also cover a counted file with an oversized Groups value, which must stop at MaxGroupNumber groups. A fuzz round-trip of load, save and reload is a good way to catch regressions.